Searching a large file freezes the window, because the find bar's matches are worked out on the GUI thread. Finding should happen in the background. Meanwhile the find bar should keep showing the last match count rather than a wrong or empty one, and F3 and Ctrl+F should keep working.

Today FindBar::ShowCount shows MatchCountText(m_finder.MatchCount(), m_finder.RecordCount()) whenever the query is well formed and nothing is pending. That assumes the finder always has a count at hand. Once RecordFinder finds matches on a worker from the shown datasets and values, there is a stretch where no count exists yet. So MatchCount has to report "not known yet", which I do with std::optional<int>. ShowCount then updates only when a count is present. Otherwise it leaves the status alone, so the last count stays until the new one arrives. A test should check that the status text stays unchanged while matches are being found and updates once they arrive.

In keyPressEvent I drop the F3 case and the Ctrl+F branch that called Activate(). Handling them here as well as through window-level commands could step twice or fight over focus. I still need to check that those commands exist and reach FindNext, FindPrevious and Activate. Return and Enter keep stepping, with Shift going back, and Escape still emits closeRequested.